The line converter loses bytes on bad or unusual input. A zero byte inside a line cuts off everything after it once the kanji or escape-restoring steps run. A line can also come out without the line end it went in with. And when a line was held as a continuation that never got finished, at the end of input or because the next line does not complete it, the bytes that were cut off for the join are dropped. Any input must come through intact: every byte that no step converts stays, and every logical line keeps its line end.

Today Logical runs the steps over the whole logical line, line end included. The kanji steps go through RunTerminated, which borrows the byte after the line as a zero terminator, calls jis2sjis or euc2sjis, and takes the new length from strlen. So any zero byte ends the line, and the restore-escape path clips at the first zero on purpose with memchr. That is also why ConvertLines requires text[size] to be writable. The line end is exposed to every step too, so nothing guarantees that the CR LF or LF at the end survives.

I want Logical to measure the line end first (CR LF or a bare LF, else none), run the steps only over the body, and copy the same line end back after whatever the steps produce. For the kanji steps I am switching to the length-based tolva::jis_to_sjis and euc_to_sjis with on_invalid::keep. They take a pointer and a length, so zero bytes pass through, invalid sequences are left as they are, and no terminator trick is needed. The memchr clipping goes, RestoreEscLine gets the whole body, and its result has the line end appended so the later steps can work in m_restored. I could have kept the C-string converters and escaped the zeros instead, but that is fragile, and the byte-after requirement would remain.

The joiner has the same flaw. Finish hands back the held buffer without the bytes the rule cut off, so a trailing continuation marker at the end of input disappears. For URL decoding, a cut only means something if the held tail and the next line together form a valid escape. So the joiner keeps the cut bytes, reserves room to put them back, and restores them when the held line is flushed without a real join. Because a single feed can now produce two logical lines (the flushed held line and then the new one), Feed, FeedInPlace and Finish take a callback instead of returning an optional. ConvertLines passes a lambda that runs each span through Logical. Callers of the joiner elsewhere probably need the same update.

The joiner check should compare the logical lines against a plain reference join for both rules. It should also insist that a line fed in place, with nothing held and no cut, comes back as the caller's own bytes. Converter tests should cover zero bytes in JIS and EUC text, lines with a bare LF, with CR LF and with no line end, and a continuation left open at the end of input.